The stream reader's header describes the command grammar, the line record format and the page layout rules, but only for well-formed input. It never says which malformed streams are rejected, at which byte offset a fault is reported, or how layout copes with odd sequences. Examples are a form feed in continuous mode, a band height that changes mid-page, a band left unfinished, or skips that announce huge pages. Callers and test writers need that contract written down so error offsets and rejections are predictable and can be pinned by tests. The implementation is being written against the same contract.

Today the header documents the happy path. It covers the escape command bytes and the line record format, where 00 opens a record, 00..7F is a literal of c + 1 bytes, 81..FF repeats the next byte 257 - c times, and 80 closes the record. For layout it covers page opening, band position, skips and plane select. The implementation file is still a placeholder, and I am writing it now. I want the header to state the fault contract first so the parser and the tests have one reference. That matters most for offsets: "where it points" must be fixed per fault or tests will flip-flop.

For parsing, I tie each fault to a byte. A bad command start points at that byte. A missing 28 points at the second byte, and an unknown letter points at the letter. A truncated command points at its first byte, except that a raster block whose length overruns points at its length field. A wrong parameter count points at the count, and a bad parameter value points at the parameter byte. The counts are 1 for setup, page header and band height, 2 for skip, and 1..4 for plane select. Skip values must fall in 1..32767, matching kMaxSkip. Record faults inside a block point at the item's control byte, or at the block's end when the closing 80 is missing. One subtle case needs saying outright. A block that is too long reads the next 1B as a record start and faults there. Also, 80 always ends a record, so it can never be an item missing its data.

For layout I state the rules I intend to enforce. A form feed ends the page. In continuous mode any page header, band height, skip or raster block reopens a page, while in normal mode only a page header does. Band height may not change once a band has been placed. Plane select persists across pages. Interrupting a band with another command, or ending the stream mid-band, faults. A block has either zero records or exactly bandHeight records. I cap the layout at 2^22 line slots so that hostile skip counts fault rather than allocate. A stream that failed to parse reports its parse error.

Tests should pin each listed offset. They should cover the overlong-block case faulting at the following 1B, the mid-band end of stream at the stream's end, the 2^22 cap, and the difference between continuous and normal mode after a form feed.